The meter colour-set tests spend a whole test just to check that exchanging two settings records swaps both their values and their colour sets. It starts from the defaults and builds a set, which the neighbouring build test already does. The suite should cover the same behaviour with fewer, denser tests, as is being done across the other GUI and settings suites. The exchange check should reuse a record and colour set that another test has already built, and keep exactly the same expectations.

Right now `ExchangeSwapsValuesAndSets` builds its own defaults record `a`, calls `BuildMeterColorSet`, takes the set pointer, and exchanges with an empty record `b`. It then expects `a` to end up with a null set and diapason 0, and `b` to hold the original set and 440. `FreeingANeverBuiltSetThenSolidType` already ends with a built record `s` and a local `set` pointer to its colour set. That is everything the exchange check needs, so the separate test only repeats setup.

I'll append the exchange to the end of that test and rename it `FreeingANeverBuiltSetThenSolidTypeAndExchange`. It swaps `s` with a freshly constructed `MeterSettings b`, then asserts the same two pairs on `s` and `b`. The name `b` is also used for the brush pointer in the earlier loop. Since that variable is scoped to the loop, declaring a settings record named `b` after it is fine. I still need to confirm that `s.diapason` is 440 at that point. The test frees the record, which zeroes fields such as `dbMax`, and then sets it up again for the solid type. If the diapason doesn't come back to the default there, the second expectation fails and I'll have to adjust it. Keeping the rebuild-and-snapshot test separate makes sense, because its ownership checks are a different concern.

The merged test should pin down two things. After the exchange, the source record holds no set and diapason 0. The destination holds the same pointer, not a copy, and diapason 440. That way the swap moves ownership rather than rebuilding. Nothing outside this test file should need to change, since only test structure moves.